The main window's menu members carry names that say nothing about what they are. The Ranking action is stored as `hiscore_`, the game-menu separator as `jimi_`, Settings as `gameset_`, Help's index entry as `index_`, and the help separator as `tipic1_`. The public accessors repeat these names, for example `GameSetAction()` and `Tipic1Action()`. Anyone reading or testing the window has to work out which field is which item. The members and accessors should be named after the menu items they hold. The menus themselves should look and behave exactly as they do now.

Today `BuildMenus` builds the Game menu as New Game, Pause, Ranking, a separator and Exit. Next it adds a top-level Settings action on the bar, then a Help menu holding Index, a separator and About. Six of the items go into members whose names are unclear: `hiscore_`, `jimi_`, `exitGame_`, `gameset_`, `index_`, `tipic1_`. `Item(MenuItem)` maps the enum back onto those same fields, and the header exposes `GameSetAction`, `IndexAction` and `Tipic1Action`. Nothing is broken. The names are simply unreadable, and `jimi_` and `tipic1_` don't even hint that they are separators.

I'll rename each field after its item, using the same vocabulary as `menu::` and `Command::`: `ranking_`, `gameSeparator_`, `exit_`, `settings_`, `helpIndex_`, `helpSeparator_`. The two separators are told apart by the menu they belong to. `index_` becomes `helpIndex_` because a bare "index" reads like a number. I could have folded every action into a container keyed by `MenuItem`, since `Item()` already suggests that. But the enum only covers the Game menu, and Settings and the Help items have their own accessors, so a plain rename keeps the change mechanical.

The build order, captions, `Connect` calls and the `Item` switch all keep their behaviour; only the identifiers change. The header's members and accessors are renamed to match: `SettingsAction`, `HelpIndexAction`, `HelpSeparatorAction`. Every caller of the old accessors still needs a look, and tests probably use them. The companion score boxes in the program test are being renamed in the same spirit. The existing tests should keep passing unchanged apart from the new names, which shows the menus themselves are the same.